The Linux socket stack is only tested indirectly, through the socket handle class. Its own entry points have no direct tests. Two gaps matter most. The process-wide linger setting must take effect when the stack itself disconnects a socket. A non-blocking connect that cannot finish at once must raise an error the stack recognises as "would block". Host name, IPv4/IPv6 support checks, last-error reporting and the pending-bytes ioctl also lack checks. I want tests that pin these behaviours against real loopback sockets, so that later changes to the stack cannot quietly break them.

Today the tests in this file reach the platform stack through TIdSocketHandle, which covers connect, read, reset and datagrams. Nothing calls TIdStackLinux directly. That leaves several paths untested: SetLingerState followed by the stack's own Disconnect, Connect on a socket made non-blocking with SetBlocking, WouldBlock together with WSGetLastError, IOControl with Id_FIONREAD, and HostName. These are what callers use when they drive the stack without a handle object. I want each one tied to a result a peer or the kernel can observe.

For linger, I loop over -1 and 0. For each value I set it process-wide, open a stream socket, connect it to a loopback listener, accept the peer, call stack.Disconnect, and read the peer side until the stream ends, with a 3000 ms limit. With -1 the peer should see a clean end of stream and no error. With 0 it should see ECONNRESET. Because the setting is process-wide, I set it back to -1 after the loop so later tests do not inherit an abortive close. The checks are EXPECTs rather than ASSERTs, so that reset still runs when a check fails. I hold a TIdSocketHandle for the whole test because the stack returned by GStack() is probably only kept alive while a user exists. I reach the Linux-specific calls through a dynamic_cast.

A non-blocking connect on loopback can finish at once, so I aim it at a listener whose backlog is already full. Then the connect has to stay pending. If Connect returns normally, I record that as a failure instead of accepting it. In the catch block I check two things: WouldBlock accepts the error carried by the exception, and WSGetLastError still reports that same value, so nothing between the failing call and the throw overwrites errno. Afterwards I close that socket with Disconnect(s, 0).

For pending bytes I use a connected pair. The peer sends "12345", I wait up to 2000 ms for readability, and then expect IOControl to return 0 and report 5 bytes. I also check SupportsIPv4, SupportsIPv6 and CheckIPVersionSupport(Id_IPv4). The IPv6 check assumes loopback has ::1, and the failure message says so. For HostName I compare against ::gethostname, which means including unistd.h. Separately, a reverse lookup of 127.0.0.1 should give "localhost" from the hosts file without any resolver query. That belongs with the resolver tests.